The grid headers need single-letter labels for the two parameter kinds, resistivity shown as Greek rho and the other kind as Greek eta. A thickness letter drawn in the grid's normal font is also needed. Today nothing in the model header defines these labels or says which font draws them. The grid drawing code needs one shared place to read them from.

The header already holds shared caption data, such as geometryNames ("Thickness", "Depth"). It also declares SetModelCaptionsFromMessages, which fills those captions from the message text for the current language. The grid still needs the short letters for the parameter kinds, and a way to know which font draws them. The Greek rho and eta come from writing "r" and "h" in the "symbol" font, so each letter has to travel with its font. The thickness letter "h" must instead stay in the grid's own font, or it would come out as an eta.

I'll declare parallel two-element arrays, paramSymbols and paramSymbolFonts, plus a separate thicknessSymbol string. I'll define them next to the caption definitions, with fixed values. I'm not adding them to SetModelCaptionsFromMessages, because these letters are symbols rather than translated words. Keeping the letter and font arrays in the same order is the main invariant. A test should check that index 0 gives "r"/"symbol", index 1 gives "h"/"symbol", and thicknessSymbol is "h". Next I'll look at the grid header drawing code and switch it to these values.